The gateway simulator cannot handle the voice-message AT commands. A client cannot view a message's properties, read a message out or write one in by XMODEM, erase it, record one during an answered call, or dial and hang up the recording call. Today these commands parse as unknown. The simulator should recognise and serve them so that client software for voice messages can be tested against it.

The command parser currently knows reports, counter resets and trace start/stop. Anything else falls into CommandKind::Unknown. The Command struct carries a value as well as report, counters, traceType and traceLevel. I am adding kinds for the "AT!M1=view", "AT!M1=READ", "AT!M1=WRITE", "AT!M0=ERASE" and "AT!M0=record" forms, plus "AT!SG00=<number>" to dial and "AT!D" to hang up. I am also adding a voiceMessage field that holds the message number as the client gives it. Its default is -1, so "no number" can be told apart from message 0. I am keeping one flat struct with a field per command group, not a variant, because the existing code already works that way.

parseCommand needs the new matching. Case differs between view/record and READ/WRITE/ERASE in the examples, so I still need to check what case handling parseCommand applies. The dial number needs storage somewhere, probably a further field or the command's value; I still need to check which. The simulator options gain XmodemFaults and CallConfig, which will drive the transfers and the call. Tests should pin down each keyword, message numbers 0 and 1, and the dial number. They should also check that malformed forms still give Unknown.